The receipt tests overlap. One test in the receipt-layout group mixes three concerns: the taxable/tax split printed on a tax receipt, the tax carried in the boleta and factura QR texts, and the refusal when no rate is given. Trim it to the QR tax and the missing-rate refusal, and file it with the QR tests, so that each behaviour is checked once and a failure points at one cause.

Today ATaxReceiptTakesItsSplitAndQrTaxFromTheRateItIsGiven sets igvPercent to 10 and total to 110. It lays out a QuickRep1 to read "Op. Gravadas:" 100.00 and "I.G.V:" 10.00, then checks that boletaQrText ends with "|59|5.9" and facturaQrText with "|8.9916|59". After resetting the rate it expects QuickRep1 and boletaQrText to throw ReceiptError while QuickRep3 does not. The printed split at a given rate is probably covered by the layout tests already. Keeping it here is redundant, and a layout change would break a test whose name is about QR tax.

I drop the total override and the layout read, since the QR expectations do not depend on them. The QR strings still show 59 from sale25's own total. I move the test into the ReceiptQr group and name it for what remains: the boleta's QR tax follows the rate, and a tax receipt needs one. After the reset I check the QR refusal first, then QuickRep1's, and keep QuickRep3 as the case that prints without a rate. I keep a shortened comment saying the factura's is the fixed share of the tax files. The suite must still cover the printed split somewhere, which I need to confirm.